In the print-choices dialog, the list of codes that were already printed shows only the bare mark code. The user cannot tell which item each code belongs to, which makes the decision whether to reprint a guess. Each entry should name the product card as well, for example "code — «Куртка»". Also, when there is nothing to reprint, the dialog's layout looks wrong. The test's screenshot hook should capture every dialog state and the printed PDF so the layout can be checked by eye.

The dialog fills the reprint list from `again.reprinted`, which holds only code strings. It keeps no link to the card a code came from. The labels in `again.labels` do carry `cardId` and `printedBefore`, and the dialog already holds `m_cards`. So I can loop over the labels, skip those not printed before, look up the card, and show "code — «name»". If no card matches, I fall back to the bare `shownCode`, so a missing card never drops an entry. The enabled state and text of the reprint button still come from `again.reprinted`. Both are built from the same selection, so they should stay consistent, but that is worth a look. Adding a stretch after the total label lets the empty-list case take up the spare room instead of leaving gaps.

In the test, `reprintIsAnExplicitChoice` currently expects the bare code. It must now expect "0100036000291452215Xy — «Куртка»". That check pins the new text, including the em dash and the guillemets.

For visual checking, the `VESTORA_SHOT` hook today grabs the dialog only when `reprintAnswer` is set. It also overwrites one file. I plan to grab the dialog every time it opens, numbering the files with a `shots` counter by replacing ".png" with "-N.png". When printing, I also copy labels.pdf next to the shot as "-labels.pdf". The empty-reprint state gets a screenshot too, which is exactly the layout I changed.